Static and push-button parts read and write their members by string name, for example "type", "caption", "preSelect" and "default". A misspelled name fails silently instead of being caught at build time, and each access costs a name lookup. These two classes should reach their members through fixed, compile-time-checked slots, the way the base part and the get dialog already do.

Right now Static registers "type", "caption", "options" and "autoSize" with a loop of addMember calls. Its paint code, applyConfig, naturalSize and setCaption go through get/set or numMember by name, and PushButton::applyConfig does the same with logMember for "preSelect" and "default". Part already declares a slot set M but still reads "colorBG" and similar by name, so I want Static and PushButton to declare their own M. Their code can then use at(M::type), and small numOr/logOr helpers can take a Value in place of a name.

For Static, the existing RT_MEMBER_SLOTS macro with an X-list works fine. PushButton can't use it, because "default" is a C++ keyword. I'll write its struct out by hand with a default_ enumerator and a names table that still says "default". A static_assert keeps that table the same length as Count. The list also carries "activate", the callback. autoSize belongs to several classes, each with its own slot, so Part::create keeps looking it up by name. A test should check that "default" and preSelect still make the button the default, and that a Static's caption and type still paint and size as before.